A message only turns CR and LF into spaces when it stores a header name or value. NUL, the other C0 control bytes and DEL pass through to the wire, and different readers treat them differently (some cut the text at a NUL). Every control byte except HTAB should become a space, on every path that stores or writes a header, and in the response's status phrase too. Callers also need a way to replace the whole header list at once, with each header stored exactly as adding it would store it.

Today storedHeader runs the name and value through withoutLineBreaks, which replaces only '\r' and '\n'. That stops a header line from ending early, but the other C0 bytes and DEL still reach the wire unchanged. I widen the predicate to any byte below 0x20 except '\t', plus 0x7f, and rename the helper to match. The byte has to be cast to unsigned char before the compare. Otherwise a signed char makes bytes 0x80 and up look negative and they would be replaced as well. I replace these bytes with a space instead of dropping them, as the CR/LF rule already does. HTAB stays because it is legitimate whitespace in a value. The response's status phrase is currently assigned raw, so I want it to go through the same rule. I add a protected static lineText on Message so subclasses reuse this one rule and do not copy it. The response side still needs its own follow-up.

The new whole-list setter builds the stored list in a separate vector and then swaps it in, so a message can be handed its own header list. A test should loop over all 256 byte values on every storing path: all three addHeader forms, setHeader, replaceHeader, setHeaderLine, the new setter, and the override header passed to headerBuffers. It should check that only the intended bytes become spaces. It should also pin down that the setter keeps order and duplicates, accepts the message's own list, turns an embedded CRLF into spaces, and empties the list when given an empty one.